Today a server connection has no way to tell that the client has ended its sending side without reading first, and that read would eat request bytes that arrived before the end. Closing a connection whose client never reads leaves the system holding its socket and still trying to deliver queued data. I want the peer's end to be detectable without reading. I also want a way to close that drops pending output and keeps nothing behind. This matters for letting go of stalled clients.

The platform-level `socket_check` polls once with a zero timeout, asking for POLLIN, POLLOUT and POLLPRI. It reports readable, writable and exception. A half-close from the peer only shows up as readable, which can't be told apart from data waiting. So the only way to learn of the end is a receive. I'll add POLLRDHUP to the requested events and set a new `peer_ended` field whenever POLLRDHUP, POLLHUP or POLLERR comes back. That gives the end, a full close and a reset while leaving the queued bytes unread. `socket_close` currently just calls `::close`, after which the kernel keeps delivering to a peer that may never read. I'll add a reset close that sets SO_LINGER to on with zero time before closing, so the close sends a reset and drops the buffered data.

Callers need `peer_ended_now` and `abort` on `net_socket`, plus the new readiness field in the header. Tests should check several things. The end must be seen before any receive, even when "ab" precedes it, with the bytes still readable afterwards. A silent client must report false. `peer_closed` must stay false until a receive. After an abort, the client must see ECONNRESET.